When `doziveda_samples` is run with `-h` or `--help`, the usage text goes to stderr, which is odd for output the user explicitly asked for. Help should go to stdout so it can be piped or paged. Usage errors should still report on stderr with exit status 2.

Right now `usage` takes a nullable `const char*`. It prints the message only if one is given, always writes the usage line to stderr, and returns 2. The help branch calls `usage(nullptr)`, ignores the 2 and returns 0, so the requested help text ends up on stderr. The unknown-option path builds a `std::string` and passes its `.c_str()` into `usage`. That works, but it is clumsy.

I'll move the usage text into a single constant. For help, I'll print that constant straight to stdout with `fputs` instead of routing it through `usage`, so the error helper has only one job. With no caller passing null anymore, `usage` can take a `const std::string&`. It always prints the message, then the usage text, to stderr, and returns 2. Callers can pass a literal or a concatenation directly. A test should check that `--help` writes the usage line to stdout, leaves stderr empty and exits 0. It should also check that an unknown option, or `-o` with no file name, puts the message and the usage line on stderr and exits 2.